Appending to a ZIP archive the reader refuses (compressed members, truncation, stray leading text) can drop the old members and leave only the new one. It should instead fail, leave the archive byte for byte as it was, and leave no stray files. Only a file with no ZIP record at all may be replaced, and the tool should say so. The reader should refuse end records and central headers whose offsets, sizes or counts disagree with what it read. Files whose status reports no size, such as those under /proc, should be stored whole. Extraction should refuse members that land on one name, and undo everything a failed extraction wrote.

Today the reader loads the archive and walks its records from the start, checking every field against the archive's end. It never compares the end record's entry counts, central directory offset and size, or a central header's local header offset with the records it actually walked. Other tools follow those pointers, so an archive can read one way here and another way elsewhere. I want each mismatch refused with its own reason. In the refusal table I patch the end record's counts and its offset and size, plus the local header offset of the central header. Each gets a distinct message about entry counts, offset or size, or the local header offset.

That stricter check breaks the existing cases that insert a record or a data descriptor in front of the central directory and expect acceptance. The directory really does move there. So those cases need a helper that shifts the end record's offset field by the inserted length: 11 for the extra data record, and 16 or 12 for descriptors with and without their signature. The cases that insert after the directory stay as they are.

The append path is the real problem. When the existing file cannot be read, adding members probably treats it as empty and rewrites it, so old members are lost. I don't want to guess from the open failure. A file that fails to parse is refused with "Cannot append to ZIP archive …, which cannot be read:" and the reader's reason. The file keeps its bytes, and the folder holds no temporary file afterwards. Only a file holding no ZIP signature at all counts as "not an archive" and may be replaced. That needs a separate predicate that scans the file in pieces. The test pins a signature straddling the piece boundary, at BUFFER_SIZE minus 2 in the file. A directory or a missing file must not count as "not an archive". Both entry points of add_files have to be covered. The fuzz target gets the same rule: a refusal must match the predicate, and a refused file must be unchanged. The tool reports a replacement in its own words, and a refusal exits with code 2.

Writing now goes member by member through a temporary file, with the format constants and field reader split into a shared header. I should make sure a file whose stat reports size zero is read until EOF rather than trusted. The tests store /proc/self/status through the library and the tool, and check it starts with "Name:" and contains a Pid line.

For extraction, the tool already keeps names inside the target. It still lets two members land on one path, such as "x" and "./x", "d\f" and "d/f", or "a" and "a/b". I'll compute every folder and file each member needs up front. Two members writing one file, or one path needed as both a file and a folder, refuse the whole archive before anything is created. The message names the two members in archive order and ends with "; nothing extracted". Repeated folder entries like "d/" and "d/./" must still pass.

Finally, a failed extraction must take back what it wrote. That means new files and folders created along the way, including a freshly made target path, and restoring files it overwrote. Probably each member is written under a temporary name that no member lands on, and put in place only once all succeed. The test makes the last member fail on a file where a folder is needed, on an existing folder, and on names that are too long. It then checks that the tree is exactly what it was and that keep.txt still reads "old".